When the start-of-sale dialog is minimised or moved to another desktop and then comes back, it behaves as if it were opened fresh. The seller already chosen is lost from both the dialog and the sale. The seller, condition and client picked so far should survive the window being unmapped and mapped again. Confirming with OK should then carry them into the sale unchanged.

The dialog probably runs its start-up work (clearing Vendedor, Condicao and the client fields, resetting the edit captions) on every show or activation event. A window-system unmap followed by a map delivers those same events again, so the choices get wiped. An existing test already covers the window "coming back" for a typed condition, but that probably goes through a different path than a real hide and map by the window system. I want the initialisation to run only on the first real opening of the dialog, not on every re-map. That is better than re-saving the fields around each show, which would still flicker the captions and could re-trigger lookups. Whatever runs on the show event, and whatever keeps track of whether the dialog has opened yet, still needs a check.

The test needs a real unmap/map cycle, so it uses a window-system helper from the vcl testing layer, UnmapAndMapAgain, which may need to be written. The test shows the dialog and makes it the active window. It enters seller 5 and asserts Vendedor is 5, then unmaps and maps the dialog again. After that it checks three things: Vendedor is still 5, Ed_Vendedor still shows "JOAO SILVA", and after btOkClick the dialog is Accepted and w().Venda.Vendedor is 5.